The tool can only read a virtual disk by converting it to a raw file, a device or the standard output. Users want a way to get digests of the disk, and to check a VMDK against an existing raw image, without writing anything anywhere. The reading should behave exactly as convert does: the same opening, engine, progress, stop handling and same-file refusals. That way a hash or a comparison vouches for the same bytes a conversion would produce. This matters for forensic work, where making an extra copy just to hash it is wasteful and sometimes not allowed.

Today the conversion always ends at a real target. `ChooseTarget` picks either the standard output or a path, which may be a directory, a block device, a FIFO or a regular file. `OpenTarget` then opens a `platform::OutputFile` for that kind. The rest of `Conversion` assumes the target has a name or is the standard output. `Named()` is simply "not standard output". The clash check builds one entry in `outputs`, either the target path or the standard output's identity, and compares it against the files being read. `WriteFailed` names the target ("out.dd: …", "the standard output: …") before the cause.

To hash or compare, I need the same pipeline to deliver bytes to a callback instead. I could write a separate read loop, but then hash and compare would drift from convert in how they open appliances, report progress, honour the stop token and refuse clashes. I would rather let the copy engine write into an `OutputFile` that hands each piece, with its offset, to a `Taker`. Nothing in the engine has to change, because it already writes through `OutputFile`. So `ConvertOptions` gains a `take` function. When it is set, `ChooseTarget` returns a new kind, `kTaken`, with an empty path, and it takes priority over `to_standard_output` and `target`. `OpenTarget` needs the taker as well as the stop token, so it should take the whole `ConvertOptions` and read `stop` from it.

A taken target has no name, so `Named()` must be false for it as well as for the standard output. That keeps path-based checks such as file refusals and the loop-backing comparison away from an empty path. The clash list should then hold nothing for a taken target. It still holds the `also_written` files, so a `--log` landing on the image is refused. I can no longer build the vector from a single conditional expression. I'll push the target or the standard output only when one applies.

For `WriteFailed`, a refusal from the taker, say a mismatch found by compare or a short raw image, should read as the taker's own reason, with no target name in front. I'll return the reason as it is when the kind is `kTaken`. On the platform side, `IsOpen` has to count a taker as open even though there is no native handle, or every write would fail. Plain `Write` should go through `WriteAt` at the current position. The move operations must carry the taker along.

Tests should pin several things. With `take` set, no file is created and the pieces reach the taker at the right offsets, covering the whole disk. A false return from the taker fails the run with exactly its reason. Stopping before or during the copy still reports stopped. A `--log` path equal to the image is still refused, and setting `to_standard_output` together with `take` does not write to stdout.